At startup the system exports six GPIO lines (11, 13, 15, 130, 131, 132) through the sysfs export file and then sets each line's direction to output. When a line is already exported, for example after a service restart, the kernel answers EBUSY, and that must count as success, not as a failed init. Each number should be written exactly once, in its own write. A real failure must name the number and the file. Every line should still get its direction set, whatever failed earlier. A clean run should log nothing about gpio.

Init walks the fixed list of lines, writes each number to the export file, then writes "out" to each line's direction file. The existing test removes the export file and expects init to return -1 while every direction file still ends up "out". So the loop already carries on past a failure, and that behaviour has to stay. What it cannot do today is tell the kernel's answers apart per write. EBUSY means the line is already exported, and it is indistinguishable from any other error, so a restart on a board that was set up before looks like a failed init.

To get this right I need the errno of each individual write. I write each number with its own unbuffered write, so one number equals one write, and I check the result right there. EBUSY counts as success. Any other error logs "Error writing <n> to /sys/class/gpio/export", marks the result -1, and moves on. Failing to open the export file keeps its own message, "Unable to open /sys/class/gpio/export". On the direction side, a missing file logs "Unable to open gpio direction" and a failed write logs "Unable to set gpio to output". Both make the result -1 without stopping the remaining lines.

Tests run against a temporary directory of ordinary files. On plain files a write never returns EBUSY or EIO, so the real kernel answers cannot be reproduced. The code already routes command execution through a test override, CommandRunner::setForTest. I follow that pattern and give the gpio write path in platform/gpio a write-fault hook. The hook sees the path and the text of each write and can return an errno in place of performing the write. It also records every write attempt, which the test needs in order to check the write count and order. The test fixture's TearDown must clear the hook so that it does not leak into later tests.

There are some edge cases. A mixed run, with EIO on 13 and EBUSY on 15, should report only 13. If a direction file is missing for one line, that line is skipped and the others are still written. A faulted direction write still opens the file with truncation, so the file ends up empty rather than "out". The test checks for that empty content. The fault is injected at write time, not at open time, so the open and truncate still happen. I need to keep the open-then-write order that this depends on.

The test is table driven. The cases are: a clean run; EBUSY on 11 and 132; EIO on 13 together with EBUSY on 15; EINVAL on the direction write for 131; and a missing direction file for 130. For each case it checks the init result. It checks that the recorded writes are exactly the six export writes in order, followed by one direction write per line that still has a direction file. It checks that each expected log substring appears. When no logs are expected, it checks that "gpio" does not appear in the log at all, which pins down that EBUSY is silent. Finally it checks the final content of every direction file.

The existing export-missing test also gets an assertion on the open-failure message, so that path keeps its wording.